On Windows, some file names and paths cannot be reached. A name holding a lone UTF-16 surrogate does not come back as the same name after it passes through the program's UTF-8 text, so it cannot be opened again. Paths longer than MAX_PATH fail outright. Every name Windows can store, at any depth, should be found, read and written like any other. Malformed UTF-8 must never be read as some other real character. The behaviour should be covered by tests, since the Wine end-to-end runs cannot catch the long-path case.

Today the Windows platform file converts between the program's UTF-8 and the UTF-16 of the W calls with two helpers in an anonymous namespace. They are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. Those system calls probably replace an unpaired surrogate with U+FFFD. NTFS allows such names, so a name read from a directory turns into different text, and converting that text back names a file that does not exist. Nothing adds a long-path prefix either, so anything past MAX_PATH goes to the system as is and fails.

I'll write both conversions by hand and expose them, along with a new WidePath, through PlatformWin32.h so the tests can reach them. Utf8FromWide joins a proper high/low pair into one code point. Any surrogate without its partner is encoded as three bytes of its own, which is the WTF-8 idea. WideFromUtf8 accepts that three-byte surrogate form again, so the round trip is exact. It rejects overlong forms, lead bytes below 0xC2 or above 0xF4, values past U+10FFFF, truncated sequences and bad continuation bytes. Each rejected byte becomes one U+FFFD and decoding moves on by a single byte, so invalid input can never be read as a real character. Adding flags such as MB_ERR_INVALID_CHARS would not help, because the system calls would still refuse the lone surrogates.

WidePath converts the path first. Paths already free of the limit, meaning \\?\ forms and \\.\ devices, are left alone. A short relative path such as convert\a.kvr also stays as it is. A long path has to be made absolute and resolved before it gets the prefix, because the system does not normalise \\?\ paths. That means turning forward slashes into backslashes and collapsing "..". UNC paths take the \\?\UNC\ form. The Platform.h comment should say that names are UTF-8 on Windows and raw bytes on POSIX. The test file's opening comment should also mention code-page names alongside MAX_PATH.

The tests have to pin down several things. Accented and CJK names must round-trip. The CJK row is chosen because its Shift-JIS second bytes equal the byte of "\". A surrogate pair must become one four-byte character. A lone high surrogate, a lone low surrogate, and the two in the wrong order must each keep their own bytes. Every invalid sample must decode to nothing but U+FFFD. For WidePath, the tests cover a 300-character name under a drive with "x\.." and a slash, a UNC share, an existing \\?\ path and a short relative one. A BoxLine check elsewhere confirms that Shift-JIS-looking names stay whole.